The update UI, control panel and playback control talk to the main view by sending numeric private window messages with untyped arguments. Callers should instead make typed requests of the view: stop playback, step favourite, play channel. This makes intent clear and stops the UI code depending on a message-code header.

QtUpdateUi holds a ViewMessageTarget* and stops playback by calling SendViewMessage(WM_STOP_PLAYBACK, 0, nullptr). ControlPanel encodes direction in WM_STEP_FAVOURITE's integer argument, 0 for previous and 1 for next, and PlaybackControl passes the same target through to it. That coupling drags in the shell's view_messages header, and the meaning of each argument lives only in the call sites. I'll forward-declare ViewRequests in this header and take it in the constructor and the view_ member. StopPlayback then calls view_->StopPlayback(). The null check on view_ stays, so a missing view is still a no-op. The header comment's wording also changes from "stop message" to "stop request".

The same swap has to happen in ControlPanel, where StepFavourite(false/true) replaces the 0/1 argument, and in PlaybackControl. The frame that builds these objects probably needs a look too. While I'm here I'm adding AssertUiThread to the entry points, since the class comment already says UI thread only. A test should check that StopPlayback on QtUpdateUi reaches a fake ViewRequests exactly once and does nothing with a null view. It should also check that ControlPanel's previous and next buttons pass false and true.